The plant model's "spare for the car" figure counts any surplus between the car's minimum and its limit, even fractions of an ampere. A Phoenix station only accepts whole amperes, so the figure overstates what the car could actually take. That skews the spare-reached comparison. It should count the spare in the station's real steps.

Today SpareForCarW starts from solar minus house and subtracts the battery's maxChargeW when battery-first applies and the battery is below 100 percent. It returns 0 when that is below car.minCurrentA times phaseVolt times phases. Otherwise it caps the value at TaperLimitA in watts. Command truncates a Phoenix setting to whole amperes, capped at 255, so the car can never receive the fractional part. The accumulated spareReachedCarWh therefore falls short of spareForCarWh for reasons no controller could fix.

I'll work in amperes. The spare divided by perAmpere is capped at TaperLimitA. It drops to zero below the minimum current and is floored for Phoenix. It converts back to watts at the end. A boolean parameter defaulting to true keeps the raw figure available for callers that want it. Applying the minimum before flooring matters: with a fractional minimum, the floored value could fall below it. The counter comment needs updating too. A test should fix a Phoenix case with fractional spare, the flooring, and an unchanged result for other stations.